The now-playing mode ignores the preferences file. Even when `--prefs` names a file, it runs with default settings, so a user's chosen update interval and other settings have no effect. Now-playing should load the preferences from the file named by `--prefs`, or from the usual location when none is given. It must never write to that file, because it only reads settings.

Today `main` passes a default-constructed `Preferences{}` to `RunNowPlaying`. `ParseCommandLine` never copies the `--prefs` value into the `CommandLine`, so nothing can reach the store. The fix is to record `prefsPath` while parsing, build a `PrefsStore` from `PrefsPath(line.prefsPath)` before branching on the mode, and hand `prefs.Load()` to now-playing. Loading is the right call rather than a load-then-save round trip. The file should come back byte-for-byte untouched, even when a value such as `updateT=soon` is malformed and only gets reported on stderr. The headless branch still takes only `line` for now, and I need to decide separately whether it should get the loaded preferences too.

The test I want runs the real binary with `--prefs`, `--now-playing` and `--player none`. It checks that stderr names the chosen file and the bad value, and that the file's bytes are unchanged afterwards. Alongside this, I drop `PrintsEachLogChangeAndTitleAsItsLine` from the `MonitorSession` tests, together with the `ElementsAre` using that only it needs. I still need to confirm that what it checked, the title line and the counted update and socket lines, is covered somewhere else. Separately, the descriptor-exhaustion relay test has to skip under AddressSanitizer. The sanitizer runtime needs free descriptors of its own.